Streaming over the BLE byte stream is slower than it should be. When the server reports that its notification buffer is full, write() pauses a fixed 10 ms and then returns 0. The radio often drains the buffer much sooner than that, so the link sits idle and large downloads, such as the 30-day benchmark, take longer than needed. A full buffer should cost only as long as it takes for room to appear.

Today write() takes up to CHUNK_SIZE (20) bytes and sends them as a notification. On NO_BUFFER it sleeps 10 ms and returns 0, so the caller retries later. That pause is a guess. If the radio frees space in 1 ms, the other 9 ms are dead time on every full-buffer hit, and those hits are constant during a bulk transfer. Shortening the sleep would just turn the wait into busy retries. The better signal is the server saying it has room. I'll rely on out_->wait_for_room, which blocks until room is reported or a timeout passes. The timeout is a new NO_BUFFER_WAIT_S of 0.01 s, so the worst case is no longer than the old pause.

I'm moving the send and its result switch into a private send(chunk, wait_when_full) helper. That way the retry happens exactly once: the first call passes true and the retry passes false. If the buffer is still full after the wait, write() returns 0 as before. This prevents an unbounded loop inside write() when room keeps disappearing. The header comment on write() needs updating to describe the new behaviour. To check throughput, the benchmark should show the download finishing with a complete file, no gaps, and a row count that matches the integrity line.